A connector loaded from a file can end up with its route far from its rectangle, more than the int32 range away. After the connector reroutes, the route is stored relative to the rectangle, and points that do not fit are clamped. That bends the route out of shape, and saving and loading again does not reproduce the same text. A rerouted connector should keep its route exactly, stay axis-parallel, and round-trip through save and load unchanged, even when the route lies far from where its rectangle was.

In `RouteOnce`, the stored points are made absolute with `ClampToInt32(int64_t{p.x} + origin.left)`, routed by `RouteOrthogonal`, and then turned back with `Relative(p, origin)` against the unchanged rectangle. If routing pushes the route beyond the int32 range as seen from that rectangle, `Relative` cannot represent the offset. The stored points then no longer add back up to the routed ones, and the shape breaks. My test case is a rectangle at `Top = 15000` whose route leaves upward to near `INT32_MIN`.

I will move the storing into its own step. For each point I check whether the relative value plus the origin gives back the absolute point, and I track the route's minimum corner. If every point fits, nothing changes: store only when something differs, inside `BeginPointsChange`/`EndPointsChange`. If a point does not fit, I move the rectangle onto the route's corner with `SetLeft`/`SetTop` inside `BeginUpdate`/`EndUpdate`, in the same change, and then make the points relative to the new origin. Clamping harder would only hide the damage. Keeping the rectangle in place is what causes it.

Moving the rectangle goes through the curve's update notification. That code probably rescales the points by the ratio of new size to old, and for a zero-width side, such as a vertical line or a rectangle not yet fitted, that ratio would collapse them. So a side whose length did not change must use a scale of 1.0. The fuzzer's axis-parallel check should also skip connectors whose rectangle spans the whole range, since those genuinely stop at the edge.

The test should check that the route has four points, with exact front, second and back points, that it is axis-parallel, and that save, load and save again gives identical text.